When a key is added to an INI section written with bare CR line endings, and the section's last line is followed by an empty line that ends in LF, the empty line disappears when the file is read back. Writing a value should never merge or drop the user's blank lines.

Right now set_key adds a new key after the last line in the section. It calls end_last_line and then inserts a Line with the file's detected eol. When that eol is a lone "\r" and the next line is empty and ends in "\n", the output ends up with "\r" followed directly by "\n". A reader treats that pair as one CRLF, so the empty line is gone on the next parse. Here the inserted line's own ending is the one that sits next to the LF.

The simplest fix is to give the inserted line "\r\n" in exactly this case, when eol is "\r", a following line exists, its text is empty, and its eol starts with '\n'. I could instead change the empty line's ending or escape it, but that would rewrite a line the user never touched. Giving CRLF to our own new line keeps every existing byte as it was. The bounds check at + 1 < lines.size() covers a section at the end of the file. The test writes "[Default]\rLoad=a.lod\n\n[Other]\r", adds fan, and expects "fan=b.fan\r\n\n" with the blank line still there. The mixed-endings test that follows should keep passing.